The standard-controls layer over Qt covers edits, memos, combo boxes, buttons, check boxes and labels. It has no list box, no radio button and no group box, so forms that use them cannot be ported. The combo box also lacks several features: it cannot be owner-drawn, it offers no drop-down width, and it gives subclasses no virtual drop-down or close-up hooks. I want TListBox with owner-draw styles, multi-select, sorting and item hit-testing. I want TRadioButton with its grouping behaviour and TGroupBox as a captioned frame. I want owner-draw support on TComboBox too. These behaviours should match what VCL code expects, so existing forms work unchanged.

The header declares TNativeControl-based wrappers whose Qt widget lives as long as the control, so no state needs copying when there is no handle. TCustomComboBox has items, style, item height and drop-down count. Its events are OnChange, OnSelect, OnDropDown and OnCloseUp, but only Change and Select are virtual. Nothing lets the application paint items, and the header declares no list box, radio button or group box. Forms built on those controls therefore cannot compile against this layer.

Owner drawing is needed by both the combo box and the new list box, so I declare it once near the other enums. It covers TListBoxStyle and a TOwnerDrawState set over the Windows od* flags, from odSelected through odComboBoxEdit, with the reserved slots kept so the flag positions line up. It also covers TDrawItemEvent and TMeasureItemEvent, which take a TWinControl, matching the VCL signatures. One delegate type, forward-declared as TOwnerDrawQt, will serve both controls. It is a friend of each, so it can call their protected DrawItem and MeasureItem and reach the private canvases. Each control owns a TControlCanvas exposed through Canvas(), which is where OnDrawItem paints. A separate delegate per control is the alternative, but it would duplicate the state mapping.

The combo box gains DropDownWidth, an UpdateDelegate helper, and virtual DropDown and CloseUp so subclasses can hook them. The implementation side moves to a QComboBox subclass that sends CBN_DROPDOWN before the popup shows. After the popup hides, it sends CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP. These notifications are queued, because Qt reports activated only after hiding the list, and a QPointer guards against the widget dying in between. Owner-draw styles paint the closed field themselves, while Qt keeps drawing the frame and arrow. Style and ItemHeight changes must both go through UpdateDelegate, so the item-height delegate and the owner-draw delegate do not fight.

The list box follows the combo's pattern: a TListBoxStrings view, with per-item objects stored in the widget's item data. I still need to check which Qt widget backs the list, probably a QListWidget. MultiSelect and ExtendedSelect both feed the Qt selection mode through one UpdateSelectionMode. Selecting from code must raise no event, as the comment on ItemIndex says. FindString mirrors the combo's for LB_FINDSTRING, and FTabStops are kept in dialog units for LB_SETTABSTOPS. ItemAtPos needs the VCL edge case: with Existing it returns -1 for a miss, otherwise the item count past the last item. Measure(Index) asks MeasureItem per item, but only for lbOwnerDrawVariable.

TRadioButton, when checked, unchecks the sibling radio buttons under the same parent and clicks itself, which is Windows' auto-radio behaviour. It keeps FChecked itself rather than trusting Qt's exclusive groups, which would group by Qt parent and not by our parent. TCustomGroupBox is a TCustomControl that paints its own etched frame. It overrides AdjustClientRect so children sit below the caption, and it repaints and readjusts on text and font changes. TMemo also gains a private ViewMessage hook, probably for messages arriving at its view widget.

Tests should cover several cases. Setting ItemIndex from code fires no OnClick or OnChange. MultiSelect combined with ExtendedSelect gives the expected selection mode, and SelCount tracks it. ItemAtPos returns both boundary values correctly. Sorted insertion keeps each object with its string. The combo box's close-up order is SELENDOK or SELENDCANCEL, then CLOSEUP, with no crash when a handler destroys the combo. Checking one radio button leaves siblings under other parents alone. OnMeasureItem heights are applied in lbOwnerDrawVariable and ignored in lbStandard.